The Roger Beep window's repeat-count list has the object name "recycleTimes", which reads oddly and fits poorly with how the project names widgets elsewhere. It should be renamed "repeatCount", and the tests that look the list up by name should follow, so they still find it.

The undo tests get the Roger Beep combo box by object name through pick("RogerBeepWindow", "recycleTimes", ...). They check that the pick changes RadioData.tone(1).Recycle, that undo restores it, and that the undo label reads "&Undo RB Tone 1 recycle Times". Renaming the widget to "repeatCount" means every lookup by the old name has to change. Otherwise pick finds nothing and the tests fail to find the widget rather than checking behaviour. This file's two pick calls move to the new name, and so do the calls in the editor-edits tests, including the inWindow<QComboBox> check of currentIndex.

I keep the expected undo text "recycle Times" as it is. That label probably comes from the field's display name, not the object name, so it probably should not move with the rename. I still need to check this before relying on it. The data side stays the same: the Recycle field and the saved "RBTone.1.Recycle" key are untouched. The tests should still pin down that undo restores Recycle and that the step keeps its tab-and-field name.